The widget view sources are inconsistently wrapped. Some lines, like the agenda day header link and the EventLine push, run past the project's line width. Other blocks are wrapped far narrower than needed. The code should be brought to one consistent formatting so that diffs stay readable and the formatter is a no-op, with no change in rendering or behaviour.

In AgendaList::body, each day builds a header Text. It reads "Heute" for today, otherwise the day label. The header is wrapped in a Link to DeepLink::calendar with font, foreground, line limit and top padding. Then one EventLine is pushed per occurrence. The header declaration and the EventLine push are each a single long line. The modifier chain is indented relative to the header argument, which starts its own line inside the Link. This is purely a layout problem.

I re-wrap these lines to match the formatter's output at the project column limit. The header initializer breaks after the equals sign. The modifier chain aligns under the header argument inside the Link. The EventLine aggregate moves to its own line inside push_back. The same pass touches the other widget files, both widening over-narrow wrapping and splitting over-long lines. I keep every expression, argument and designated initializer as it is, so there is nothing behavioural to test. The check is that the formatter leaves these files unchanged and the build still succeeds.